The runtime diagnostic for a user program is sometimes wrong. An array-reference error or a built-in error whose recorded array or built-in number is zero gets the wrong message text, because the kind of error is not consulted. When the diagnostic of the program that is running is printed, its source lines come from whatever program the run control names. That can be none or a different one, not the program in progress. Users should see the right message and the right source lines for the program that failed.

ComposeRuntimeError chooses the message text from the error fields alone. It uses ArrayErrorText only when errorArray is nonzero and BuiltinErrorText only when errorBuiltin is nonzero. When errorKind is already kArrayReferenceError or kBuiltinError but the number is zero, probably a valid first entry or simply unset, the error falls through to the later branches. I will take either signal as enough: the nonzero number or the matching errorKind. For the array case that test has to come first, as it does now.

PrintProgramDiagnostic works out `selected` from runControl->program when it gets no program argument. It uses that index both to look up info and code and to pick the source lines. A run can start with runControl->program set to -1 while programInProgress holds the real index; the new LanguageSession::Run does exactly this. In that case no lines are found, or the wrong ones are. I will read programInProgress at the top and choose info and code from runControl when no program is given, or from programs[program] when one is. Then `selected` falls back to inProgress. That also drops the old path that used runControl->program to look up info when runControl->info is null. In that case nothing is printed now, and I think that is right, because without runControl info there is no run to report. Other callers that relied on runControl->program probably need a look.

Tests should cover an array error on array number zero and a built-in error with id zero, checking the message text in each. They should also pin down that a diagnostic printed with program -1 during or after a Run shows the source lines of the program in progress.